When the scrape command is run with --stop-at-known and --archive, it can create an archive file if the path does not exist. An empty --archive value is also accepted. During a scrape's pause it also holds a read of the archive open, and a download writing that same archive meanwhile cannot checkpoint its log. Scrape should only read the archive, refuse a missing or empty name, and let go of the read during pauses.

Today ScrapeCommand builds pictures::Archive from the path alone, with no mode. That opening probably creates the file when it is missing, even though scrape only looks values up through InArchive. Plan checks that --archive and --stop-at-known come together, but it lets an empty string through. So I open the archive in Archive::Mode::kLookUp, and a missing file is then refused rather than made. The archive still opens before the output, as the comment already says, so a refused archive leaves an existing output file alone. I also add a check in Plan that an empty name is a usage error, matching the one the download command gets.

The subtler part is the pause. A lookup leaves a read of the archive open, and a concurrent download in write mode cannot checkpoint while that read lasts. The plan's known hook only answers membership, so I add a known_done callback that calls archive->EndRead(). The plan code then needs to call known_done before each pause, and that caller still needs a look. Tests should pin three things: a missing archive path fails without creating a file, --archive '' gives the usage message, and no read is held during the pause.